When a reminder rings, its window grabs the keyboard. Whatever the user is typing in another program goes into the reminder instead. The reminder should still appear in front, but keystrokes should stay where they were. Also, if the application quits some way other than through its main frame, the reminder window must not stay open after the application has ended.

Right now Form14::add brings the window out of the minimized state, raises it, and then calls activateWindow. That last call takes focus away from whatever the user was doing. I'll drop activateWindow and set Qt::WA_ShowWithoutActivating in the Form14 constructor. The window still comes up in front through raise, but it no longer takes focus, even on its first show. The header comment for add and the driver comment both need updating. The offscreen platform activates every window that is shown, so the driver's assumption that the frame returns to the front relies on the window manager and has to be stated in the comment.

Separately, stop() is only called when the program ends through its frame. Any other quit leaves the reminders window running past the application. In start I'll connect QCoreApplication::aboutToQuit to stop(). The result of the connection is held in a function-local static, so it is made only once even if start is called again. It may be worth checking that stop() does no harm when it runs a second time after the frame has already called it. A test should check two things: that a quit through another route closes the window, and that a reminder ringing while another widget has focus leaves that focus unchanged. The second probably can't be checked offscreen.